The test for an over-long response header only checks two far-apart cases: a header of about twice the limit, which must fail, and a small one of about a hundred lines, which must pass. Nothing says what happens at the limit itself. A header of exactly `HttpResponseParser::MaxHeaderBytes` bytes, counting every line feed and the closing blank line, should be accepted in full. One byte more should be rejected with "HTTP header too long". I want the test to pin that boundary so an off-by-one in either direction shows up, and to check that accepted headers are parsed completely.

Today `headerTooLong` builds CRLF filler lines until they pass twice `MaxHeaderBytes` and expects the exception. It then resets the parser and feeds the first hundred lines plus a blank line, expecting a header of 100 entries. Both cases sit far from the limit, so an off-by-one in the parser's count would pass unnoticed: counting the final blank line or not, rejecting at the limit instead of past it, or rejecting one byte too late. Whether the parser counts exactly this way still needs a look.

I want a data-driven test with rows for well below the limit, exactly the limit, one byte over, and twice the limit, each with a flag saying whether it must fail. The awkward part is building a header of an exact byte count. My plan is to add filler lines while there is still room for the blank line and a minimal last line of "X-Pad: " plus a line feed. A pad line then takes up whatever is left, so the total lands exactly on the target. A `QCOMPARE` of the built size against the requested size guards that arithmetic. The loop condition makes sure at least those eight pad bytes remain, so the pad's fill length never goes negative. I switch to bare line feeds so each line's byte count is just its length and the target counts every line feed plainly. I should confirm the parser accepts bare line feeds as line ends.

In the passing rows I check more than the absence of an exception. The header must hold exactly the number of lines I built, and the recorder's last event must be "HeaderEnd", which shows the blank line was reached and not silently cut off. In the failing rows I check the message is "HTTP header too long", and I pass the message through `QVERIFY2` so an unexpected throw in a passing row reports what went wrong. Feeding in 8192-byte chunks stays as before.